The resource container code (reading and writing the resource files, the layout constants, the CRC, and the Qt helpers for bitmaps and icons) currently lives inside the UI kit. Because of that, the pack tool, the shared `common` code and the language helpers all pull in the UI kit just to read or write a resource file, even when they draw no UI. I want the resource code to be its own module, under its own include path and namespace, so that non-UI code can use it without the UI kit. Resource files must still be read and written exactly as they are today.

Every user of the resource code includes `uikit/res/resource.h`, and sometimes `uikit/res/resource_qt.h`, and names things through the `uikit` namespace. This pack test is typical. It builds type codes with `uikit::resourceTypeCode`, opens packed output through `uikit::TResource`, and turns cells into images with `uikit::GetBitmap` and `uikit::iconToImage`. The packer is similar: it takes `kMapFixedSize`, `kTypeEntrySize`, `kRefEntrySize`, `kResourceHeaderSize`, `kResourceReservedSize`, `rfCrc` and `resourceCrc` from that namespace to lay out the header, the type list and the reference list. None of this has anything to do with widgets. The only reason it sits under uikit is where the code happened to be placed.

I'll give it its own home: headers `rsrc/resource.h` and `rsrc/resource_qt.h`, with namespace `rsrc`. I considered keeping forwarding headers under `uikit/res` or adding a namespace alias so callers could move over slowly. I'm rejecting that because it leaves two names for the same thing and keeps a path through the UI kit alive, which is the coupling I want to remove. The number of callers is manageable: the packer, this test, the internal-key helper in `common`, the flingseal language lookup, the `LanguageTexts` code with its `ChooseLanguage` overload taking `LanguageFileInfo`, and a few tests. So a single pass of renaming is cleaner.

This is purely a rename. No constant value, field order or CRC step changes, so any file the packer produced before must still open, and the reverse too. The Qt-dependent part, which produces `QImage`, probably stays in its own header, so that code needing only the byte-level reader does not pull in Qt. I still need to check how the build targets split this. The build files need a new library target, and everything that links the resource code has to depend on it rather than on the UI kit. I still need to check whether anything else in uikit includes the old headers internally. In this test and the UI test, the include goes into alphabetical order: in this test `rsrc/…` goes before `temp_dir.h`, and in the UI test it goes before `ui_helpers.h`.

Some call sites must not be missed in the rename. The aggregate initialisers of `rsrcpack::Entry` use `resourceTypeCode` inside braces, including the duplicate `STR ` 7 / 1031 entry that is expected to throw `PackError`. The `TResource` objects in test fixtures need the same treatment. Neither kind is easy to find by searching for includes alone.

The existing tests already pin down the behaviour that has to survive. The field-by-field container test checks the exact byte layout and that running crc32 over the whole file returns 0xFFFFFFFF, with the register ending at 0. The round trip through the tool checks the strings, the bitmap pixels and the icon transparency. With only the names updated, these tests passing should show that the move changed nothing on disk.